Net play currently runs in strict lockstep: each side waits for the other's inputs before advancing, so a slow or lossy link stalls the game. The session now plays with rollback, and this test's simulated remote player must drive that core correctly so the net-play tests keep exercising real behaviour.

The test's RemotePlays helper takes the remote session's Lockstep. It feeds that side's input a delay ahead, waits for Ready(), records checksums with RecordChecksum, and advances. The Session now exposes rollback() instead of lockstep(), so this no longer matches. The Rollback core works differently. It may advance on guessed inputs. When a real input contradicts a guess, it asks for frames from replayFrom() up to frame() to be replayed. The remote in this test has no game state to rewind. Even so, the core probably expects each Replay(f) call before it considers the replay done. So I call Replay for every pending frame at the top of each pass, as the soak tool's Side::Tick does.

The rest maps directly. Ready() becomes CanAdvance(), and RecordChecksum becomes NoteChecksum. The early returns for a session that is not yet Playing and for a stalling remote stay the same. Tests that compare checksums should now expect that a checksum counts only once the inputs before its frame are confirmed.